In the test helper busWithSlow, the local variable holding each instrument argument is called `spec`. That name reads poorly next to the argument list it feeds and may collide with other names in this test code. It should be renamed, while the generated arguments stay exactly the same.

busWithSlow walks the `codes` list and, for each address from 1 to `codes.size()`, builds an "address:code" string. If the address equals `slowAddress`, it appends ":turnaroundMs". It then pushes "--instrument" followed by that string onto `args`. The logic is fine. The issue is only the local name `spec`, which is generic and probably clashes with, or is easily confused with, a "spec" meaning elsewhere in the tests. I rename it to `item`, a neutral per-iteration name, and leave everything else alone.

I am not restructuring the loop or changing the format strings, because any change to the output would affect every test that uses this bus. The name is local to the loop body, so nothing outside it needs updating. Existing tests that call busWithSlow should pass unchanged. At most, a check could confirm that the slow address still gets its ":turnaroundMs" suffix and that the other addresses do not.